When another program or session holds a lock on the archive, saving a run behaves badly. On SQLite the wait is a fixed 30 seconds. On PostgreSQL a save can hang for ever. The wait before a save gives up should be bounded and the same on both backends. A save that fails must leave nothing behind and must not log misleading warnings.

Right now connect() hardcodes QSQLITE_BUSY_TIMEOUT=30000 for SQLite. configureSession() only sets pragmas for SQLite and leaves PostgreSQL with no lock_timeout at all, so a writer that meets a table lock waits indefinitely. I'm taking the bound from the configuration's lockTimeoutMs, which defaults to 30000. That keeps today's SQLite behaviour, and a test can shrink it to a few hundred milliseconds. For SQLite the value goes into the busy-timeout connect option. For PostgreSQL I set lock_timeout per session with set_config, passing the value as a bound parameter so I don't splice text into a SET. The false argument makes it session-wide rather than transaction-local.

There is an edge case in writeTransaction(). When SQLite aborts the transaction itself, for example on a full disk or an I/O error, our ROLLBACK fails with "no transaction is active". Logging that as a rollback failure is noise, so I filter out that message and keep the warning for anything else; the original error is still rethrown either way. The test should hold BEGIN IMMEDIATE on SQLite, or an ACCESS EXCLUSIVE lock on TMeasure in PostgreSQL, from a second connection. It should then check that CopyRunToDatabase throws DatabaseError well under 5 seconds, that it leaves zero rows, and that it succeeds once the lock is released.